The preprocessor source files don't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Comment columns are padded unevenly. One long upper_bound call in SourcePosition is wrapped in an odd way. The files should read consistently and pass the formatter cleanly, with no change in behaviour.

In SourcePosition, the loop walks FPasses from last to first. For each pass it takes last = Pos - 2, skips the pass if last is negative or the pass is empty, and finds the span with std::prev of std::upper_bound keyed on Processed. It then maps Pos back through that span. The logic is fine. The only problem is layout. The comment after last has two spaces before it. The upper_bound call is aligned under its own opening parenthesis, which is not how the formatter breaks it. Instead the break should come after std::prev( so the whole upper_bound call, lambda included, sits on one indented continuation line.

The header has the same trouble. The trailing comments on TToken, TSpan, FRunChars and FPasses use two or more spaces. They should be one space, with column alignment only inside consecutive runs. I am only changing whitespace. The comparison b < s.Processed, the + 2 offset and the SourceEnd + 1 fallback stay untouched. No test changes are needed. The existing position-mapping tests should still pass unchanged, and a formatter check should report nothing for these files.